The routing graph can be searched from many threads only while nobody writes to it. Every insertion therefore needs exclusive access, so a live index stops answering queries whenever it grows. I want one writer thread inserting nodes, one at a time or through a plan and a commit, while any number of readers keep routing at the same time, with no lock on the read path. A reader must never see a half-added node, a neighbour list that is being rewritten, or storage that has moved under it. Searches must stay correct and keep their current speed.

Today the graph keeps its layers in a std::vector<Layer> and grows it with push_back as new top layers appear. Each Layer keeps links and codes in vectors. linkBack takes a mutable reference to a neighbour's NodeLinks and edits it in place. insertWithLevel adds the new node first and then fills its list through linksOfMut. node_count_ and entry_id_ are plain members that are bumped at the end. All of this is fine under exclusive access. With a concurrent reader, though, any of these steps can hand it a torn list, a dangling pointer after a reallocation, or a count that names a node whose data is not yet there.

The root cause is that nothing is published in order, and storage can relocate. I am not putting in a reader-writer lock, because the requirement is no lock on the read path. Copy-on-write of whole layers costs too much per insert. So the layers become unique_ptrs in fixed places, indexed by layer_count_, and a layer never moves once made. Inside a layer, the per-slot arrays become segmented storage that never relocates. Each link record gets a version word that readers check before and after they copy the list. Node count and the top (entry id plus layer count in one word) are published with release, through publishNodes and publishTop. Readers take a view() snapshot and pass its node count as a limit into greedyDescend and searchLayer, so they skip any id at or above it.

In this file the writer side has to follow that protocol. linkBack now copies the neighbour's list into a local NodeLinks. Reading it without the lock is fine because only the writer ever changes lists. It edits the copy and stores it back through layer.writeLinks, in both the append case and the prune case. insertWithLevel builds the node's full list before addNodeReserved, so the record appears whole and its code sits in the layer before any back link names it. A back link may name the new id before the count is published, and readers skip it by the limit. publishNodes(id + 1) comes after every layer is linked. Fresh top layers go into layers_[layer_count_++] after that, and publishTop follows, so the entry is already a counted node when readers see it. The first-node path does the same: publishNodes(1), then publishTop. commitPlanned ends with publishNodes instead of ++node_count_.

reserveForInsert no longer reserves the layers_ vector, since the places are fixed. It builds fresh layers through makeLayer, which can fail, and forwards that error before anything visible changes. That keeps the rule that everything which can fail happens first. The fixed places suggest a maximum of 32 layers, and level is already capped by c_max_level. planInsert becomes a reader: it takes a view, uses its counts and entry, and passes n as the limit, because it now runs alongside the writer.

Outside this file, Layer needs readLinks and writeLinks with the version protocol, and the segmented arrays. compacted and recordBytes have to walk up to layer_count_ and use nodes(). The header's thread-safety comment needs rewriting, and checkInvariants probably needs a look for the new layout.

Tests should run one inserting thread against several routing threads. Every result id must be below the count the reader saw, no list may be torn, and results must match a serial build once the writer stops. They should also cover the first insert, the moment a new top layer is created, and commitPlanned racing readers. Under ThreadSanitizer the run should report no races.